The source in this part of the project does not follow the style the rest of the code base uses. Function and member definitions put the opening brace on a line of its own. File-local constants such as the pool size granule are named like ordinary identifiers, with no constant prefix. The tests and the GPU test helpers have the same drift. The descriptor set code, shader loading, buffer code and tests should all use one consistent form: opening braces on the signature line, and a k prefix on named constants. This keeps reviews focused on behaviour instead of layout noise. Nothing should change in what the code does.

The descriptor set file defines CreateLayout, CreatePool, Allocate and Destroy on DescriptorSetInfo. Each definition puts its opening brace on a line of its own after the signature. The anonymous namespace holds a constant, PoolSizeGranule, with the value 4. CreatePool uses it to round each pool size's descriptorCount up through RoundUp, stopping after the inline uniform block entry. Elsewhere, blocks such as if statements and loops already open their brace on the same line. So the file mixes two brace styles, and its constant is named like any other identifier. The same mix shows up in the shader loader, which has SpirvMagic and LooksLikeSpirv. It shows up in the buffer code, in the buffer tests with TransferUsage and DeviceLocal, and in the GPU test helper header.

The fix is mechanical. Every function definition gets its brace on the signature line. That includes multi-line signatures such as CreateLayout's, where the brace goes after the last parameter line with the flags argument. Namespace-scope constants take a k prefix, so PoolSizeGranule becomes kPoolSizeGranule. The one use in CreatePool has to follow the rename, and so do uses of the renamed constants in the other files, such as kSpirvMagic in LooksLikeSpirv and kTransferUsage and kDeviceLocal in NewGroup and the test assertions. I could leave the names alone and only move braces, but the brace change alone still leaves constants that look like locals. Doing both in one pass means one reformatting instead of two.

I need to be careful that only layout and names change. The rounding to a multiple of 4 stays the same, as does the check that the inline uniform block count is set, and the exception texts. Comments stay as they are. The comment about pool sizes being rounded to a multiple of descriptors does not name the constant, so it needs no edit. Multi-line signatures keep their parameter alignment, because the open parenthesis column does not move. The one place alignment shifts is the test's kTransferUsage initialiser: its continuation lines need one more space to stay under the first operand. Any reference to an old name I miss would fail to compile, which gives a cheap check. Because the constants sit in an anonymous namespace or are local to a test file, the renames should not reach beyond those files. I still need to search the project for other uses.

No new test is needed. The existing GPU tests, such as groups_split_at_the_allocation_limit, already check the observable behaviour. They should pass unchanged, and so should a clean build.